Several fields in PlayState still use camelCase names such as noticeTimer, noticeX/noticeY, shopRow, shownStake, shownBonus and moneyAtStageEnd, while the rest of the struct uses PascalCase. A few of them also sit under comments that no longer describe who owns them. Rename them to match the convention and regroup them so the struct reads consistently, with no change in behaviour.

In PlayState the notice fields are split. noticeX and noticeY sit near WarningFlag, but noticeTimer sits further down in a block whose comment says the values are "kept by the play frame's modules… declared with them". That block also holds shopRow, shownStake, shownBonus and moneyAtStageEnd, all in lower camelCase, while their neighbours (Stage3Dim, PanelFade, BonusDisplayTimer) use PascalCase. I'll put the timer next to its coordinates with one comment covering the kind indices, the start value of 60 and where the position comes from. shopRow becomes ShopCursor, shown and shop values get PascalCase names, and the block comment will say who keeps and who reads them. Behaviour stays the same.

Every user has to follow the rename. That means DrawNotices, the shop tests, the overlay tests and this background test. Other readers, such as the shop logic and stage clear, still need a grep. The test keeps checking the same things: the notice is placed at ship x+1000 and y−8000 when its timer is 60, it holds while paused, and it counts down to 0 without moving.